Two accessibility tests repeat the same setup. Each lowers the accessible window limit, fills a text box with the long test text and puts the caret at its end. Because the lines are copied, a future change to that setup could reach one test and miss the other, and both tests would still pass while checking different states. The setup should live in one place, and the tests should behave exactly as before.

In the test that checks whether the window moves, and in the test that edits near the end, the setup runs the same three steps. The first calls AccessibleWindow::setLimitForTesting(windowLimit). The second calls box.setText(longText()). The third calls box.setSelection(size, size), where size is the long text's length. Afterwards each test reads the text interface and works out the window base from characterCount. I'll move those three steps into a small free function beside longText() that takes the TextBox by reference. It sits next to the other helpers and fixtures such as lineAt, so any later test can use it the same way. The tests keep their own text and size locals because they still need them for the oldBase calculation and for their expectations.

The order of the steps matters. The limit has to be lowered before setText, since the window is probably shaped by the limit the moment text arrives. The caret also has to go to the end after the text is set, not before. The helper keeps both orders unchanged. There is no new behaviour to test. What matters is that the two tests still pass unchanged and still begin from a window that ends at the caret, with a base of size minus characterCount.